Several main-window tests each carry their own copy of the code that answers the "save calibration" name dialog: a single-shot timer that finds the dialog, types a name into field "1008" and accepts it. Only the calibration list tests have a reusable helper. The same step should be one shared helper that every dialog test can use, so a change to that dialog is fixed in one place.

In the lens test, and likewise in the sheet tools test, saving a calibration is done inline. A QTimer::singleShot at 50 ms casts QApplication::activeModalWidget() to CAddCalibrationDlg, asserts it is non-null, sets the QLineEdit named "1008" and accepts. Then it calls CalibrationList().OnSaveCalibration(). CalibrationListTest already has SaveAsEach and SaveAs helpers that poll every 30 ms, mark each dialog as "answered" and can also cancel, but they are private to that fixture. I move both helpers up into VeldrinDlgTest, which every dialog test derives from. The add_calibration_dlg.h and QLineEdit includes go there too, and these test files drop them.

The inline code here then becomes SaveAs(*dlg, "With lens"), and the sheet tools test gets the same treatment. The polling helper is sturdier than a single shot, because it still answers if the dialog opens later than 50 ms. The lens test still has to show that "With lens.clb" records "Lens":"Still A.lens".